The note tree can add a note at a chosen place, but there is no way to move an existing note and its branch to such a place. Drag and drop and similar commands need this. They need it to refuse any move into the note itself or into its own descendants, so that a branch cannot be lost or made circular.

Today AddNote works out the target parent slot and row from the anchor and mode inline. It covers the first or last sibling, before, after, and first or last child, with a null anchor meaning the top level. It then inserts a new note there. Moving a note is already possible through relocate, but nothing lets a caller say "put this branch where AddNote would put a new note." I'll pull the slot and row logic out into a private placement helper so AddNote and the new PlaceNote share it instead of copying the switch. PlaceNote rejects a null note, an anchor equal to the note, and an anchor that is a descendant of the note. After those checks it hands off to relocate.

The test should move a branch under another note as its last child, then move a top-level note before another. It should check that the children travel along. It should confirm that placing into a descendant, or relative to the note itself, returns false and leaves the tree unchanged. Checking AbsoluteIndex afterwards makes sure indices still agree with the new order.